The two-byte decoders for Chinese, Japanese and Korean (GB18030, Big5, EUC-CN, EUC-TW, EUC-KR, KSC5601, JIS X 0208/0212, EUC-JP) each carry their own copy of the same scan loop and the same cell arithmetic, with the table widths 94 and 191 written inline. Those copies can drift apart, and a fix to one is easily missed in the rest. I want one shared way of decoding lead/trail pairs and 94×94 squares, so every one of these decoders behaves the same and reads clearly.

Right now big5_decoder runs its own loop. It gets a limit from start_limit, copies ASCII runs with copy_ascii_run, and then, for any lead byte from 0x80 up with a trail in 0x40..0xFE, emits cell(big5_to_ucs2, 191u * (b1 - 0x80) + (trail - 0x40), big5_past_end). Anything else goes out through pass_byte. KSC5601 has the same loop except that it starts at 0x81. GB18030 does the same 191-column arithmetic in place. The Korean, Japanese and CNS decoders do it again with 94 columns. Every copy holds its own magic width and its own loop.

I'm putting the shared pieces in a two_byte header and including that instead of degrade.h. That header is probably where the loop lives now (lead_trail_decoder, square_decoder, square_step, square_index, square_byte, cell_or_pair), and the widths come from table-side constants such as big5_columns and gbk_columns. Big5 turns into one call to lead_trail_decoder<big5_columns>, passing the table, the first lead byte 0x80 and big5_past_end.

GB18030 keeps its own loop, because it also handles four-byte sequences that no generic helper covers. So only its index expression changes, to gbk_columns. I cast that to unsigned so the arithmetic stays unsigned, the way 191u kept it. I still need to check that big5_columns and gbk_columns are both 191. If either is wrong, every cell moves.

Tests should pin down:
- a Big5 pair with lead 0x80 still decodes through the table;
- a trail of 0x3F or 0xFF passes the lead byte through on its own;
- GB18030 still rejects a trail of 0x7F;
- a lead byte at the end of a non-last piece is left for the next call;
- out-of-table indices give big5_past_end.